When a controller clears a policy it was granted and the service refuses that update, the old grant survives a reconnect. On the next connection nothing is sent if no policy is asked for any more, so the service never learns of the clear. policyFlags() keeps reporting what an earlier connection granted. The clear should reach the service on the next connection, so that the reported flags match what the controller actually asked for.

Today, LinkController::OnServiceConnected marks the session up and clears subscribedNames_. It resends the names, then posts a request that calls SetPolicyFlags only when GetRequestedPolicyFlags() is non-zero. That covers a policy asked for while no session was up. It misses the opposite case. If the controller held a grant and then asked for nothing, with the service refusing that SET_POLICY, the requested flags are zero while GetPolicyFlags() still holds the old grant. After reconnecting, nothing is sent, and the stale grant is reported forever. I could resend on every connection unconditionally, but that sends a pointless SET_POLICY when nothing was ever asked for or held. So I widen the condition: send when something is requested, or when a grant from an earlier connection is still held. The new connection's answer then replaces that grant. I'll extend the comment there to say so.

The test should pin the whole sequence down. Grant POLICY_IMAGES and fence. Override one SET_POLICY reply with a non-zero status, clear the policy, and check that policyFlags() still shows POLICY_IMAGES. Then close connection 0 and wait for another serviceConnect. The test must see a SET_POLICY on connection 1 carrying policy_flags 0, and after a fence policyFlags() must equal POLICY_DEFAULT. Separately, I'm adding a Controller(std::nullptr_t) constructor that delegates to Controller(). Otherwise Controller(nullptr) is ambiguous against the handle-binding constructor, and the declaration needs <cstddef>.